When a build is cancelled or a tool is killed, the temporary files that gcc, cython3 and strip write go to the system's shared temporary directory and stay there. The tools' scratch files should instead land in the build's own private work directory, so that they are cleaned up together with it and nothing is left behind in the system temp.

Right now every tool invocation goes through runProcess with only a program and its arguments, and sometimes a working directory. The child inherits our environment, so gcc's intermediate files, and whatever cython3 or strip write as scratch, go to the default temporary location. When a job is cancelled and the process is killed, those files never get removed. We already own a private directory per build, m_work, which goes away with the build. So I point TMPDIR at it. I keep the setting on ModuleSetup as an environment list so that the module compiler, the cython3 translation and the final link and strip all read one value, rather than each call site building its own. runProcess already takes a working directory and an environment after the arguments. For the link and strip I pass an empty QString as the working directory, which I expect keeps the current behaviour, but I should check how runProcess treats an empty directory. I also need to check that it merges the list into the inherited environment and does not replace it, or PATH goes missing.

A test should run a build with TMPDIR visible to a fake tool, and assert that it sees the work directory. It should also check that cancelling a build leaves no stray files outside that directory.